Photos at Once is saved into the data folder's settings.ini. For an installed program, users often cannot write that folder. The choice should go into the user's own settings.ini and take priority there. The data folder's value should stay as the administrator's default for every user.

Right now ProcessWindow holds a single settingsFolder_, the data folder. It reads [Batch] Jobs from that folder's settings.ini as each run starts, through readJobsSetting. JobsMenu writes to the same place, so the setting is per-installation and often not writable. The main window first has to learn the user's settings folder in MainWindowSetup. ProcessWindow then needs it as a separate constructor argument and member, userSettingsFolder_. The run should call readJobsSetting(userSettingsFolder_, settingsFolder_) so the user's value wins and the data folder supplies the default. I am keeping settingsFolder_ rather than replacing it, because DesktopActions still takes it for notify.wav.

JobsMenu needs the same pair and must write only to the user folder. Its error text should name the user's settings.ini. MainWindow passes both folders to the menu and to the dialog. The user folder may be empty; readJobsSetting probably has to cope with that, which still needs checking. Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that the user file overrides the default, and that choosing from the menu leaves the data file untouched.